Without a compositor, the annotation overlay stops one row short of the screen. Its size is the screen's width by the screen's height minus one. Because of that, the whiteboard does not reach the screen's bottom row, and the desktop still shows through along that edge. The overlay should cover the whole screen, every row and column.

The overlay tests also only check geometry and a few pixels. They should also confirm that each of the program's own windows actually shows on the screen what it painted. Then a window that maps but shows stale or missing content gets caught as well.

Today coversTheScreenFramelessAndOnTop expects the overlay to be the screen's width by its height minus one, placed at 0,0. That expectation matches what the program's start currently does: the overlay is deliberately made one pixel short of the screen. Without a compositor, that leaves a visible strip at the bottom where the whiteboard or desktop still does not cover. The fix in the program is probably in how it sizes the overlay, which still needs a look. On the test side, the expected size becomes the primary screen's full size, and the geometry becomes the screen rectangle itself.

Checking the geometry alone is not enough, because the failure a user sees is on the X screen, not in Qt's idea of the widget. So in desktopStillWithoutACompositor, after clicking the whiteboard button, I also sample the last row and the bottom-right corner. With the full-HD screen the test runs on, those are 500,1079 and 1919,1079, and I expect white there. I use QTRY_COMPARE, because repainting after the click is asynchronous. These sampled points pin the edge case the old size missed, namely the final row.

Beyond the edges, I want a broader guard: each window the program shows is on the screen as it painted itself. A shared helper, ScreenShows, appears to be coming into use across several tests. Dock tests compare a frame and pop-up against the screen, and the window-title and toolbar tests check the program's windows through it. For this in-process test, I use its check over the application's own windows. It returns a list of fault lines. I assert that the list is empty and print the joined faults as the message, so a failure says which window is wrong and how.

I call this check at the end of takeScreen, right after QGuiApplication::sync. That way every test that hands the screen over verifies the overlay and the toolbar frame from the start. I also call it again after the whiteboard fills the screen, and after mouse mode returns to an unmasked overlay. Those are the states where stale or unrepainted content would show. I put the check in a small static helper so the QVERIFY2 lines are not repeated. Since QVERIFY2 returns from the helper only, a failure inside takeScreen stops takeScreen but not its caller. That is the same behaviour the existing QVERIFY calls in takeScreen already have, so I keep that pattern.

What the test should pin down, then, is three things. First, the overlay's size and geometry equal the screen exactly. Second, the whiteboard reaches the last row and column. Third, at each settled state the program's windows on screen match what they painted. nothingOfThisWithACompositor stays as it is.